The serial status lamp on the stations gives no hover text, so an operator cannot tell what the lit or dark state means. Each station should be able to set its own tooltip for the lit state and for the out state. The tooltip should follow the lamp as it turns on and off.

Right now SerialLamp only tracks lit_. setLit returns early when the state is unchanged; otherwise it stores the state, repaints and emits litChanged. setPort also drives it from port->isOpen(). Nothing sets a tooltip. So the clean place for this is inside the lamp. It keeps one hint for the lit state and one for the out state, and it swaps the tooltip whenever setLit really changes state. Otherwise every station would have to listen to litChanged and call setToolTip on its own.

The setter should apply the matching hint straight away, because the lamp may already be lit when the hints arrive. In setLit I only touch the tooltip when at least one hint is non-empty. That way a lamp with no hints keeps any tooltip set elsewhere. The header needs the two QString members and the declaration. A test should set hints, then flip setLit both ways, and check toolTip() after each step. It should also check that a lamp with no hints keeps an outside tooltip.